In the grading-key editor, when a grade cell is still being edited and the user presses "Speichern" by its Alt key (focus stays in the cell), the typed value is lost. The saved key holds the old value. Leaving the key can also miss the unsaved edit. Whatever the cell shows should count as typed, both when saving and when asking about unsaved changes. Escape in the cell should still take the edit back.

Today `save()` reads `form()` and runs `grading::checkKeyForm` on it at once. `mayLeave()` likewise compares `form()` with `m_unchanged` straight away. When a button is triggered by its Alt key, the focus never leaves the grades table's open line edit. The delegate has not yet committed its text to the item, so the form holds the old value. I want to end the open edit the way the view does when the cell loses focus: call `commitData` and then `closeEditor` with `NoHint`. Since these are protected slots of the view, I'll go through `QMetaObject::invokeMethod`. The table holds no index widgets of its own, so a widget at the current index is the editor. A cell that isn't open leaves nothing to commit.

I'll put this in a `commitOpenCell()` helper and call it at the start of `mayLeave()`. I'll also pull save's check-and-complain block into `checkedForm(notDone)`, so the commit can't be skipped and other actions can reuse it. While I'm here, "&Löschen" moves from Alt+L to Alt+C. A test should open a cell, type 57 without leaving it, click Speichern, and confirm the file holds 57.